The shared entry lock cannot yet serve a caller that creates a temporary output, holds it, and then renames it into place. On Windows the holder's own handle blocks that rename, while elsewhere the lock could stay held through it. A failed lock also always reads "lock <path>", which hides what the caller was actually doing. The wanted outcome: the lock can be used across create-then-rename on every platform, failures can carry the caller's own wording, and the lock's handle lifetime matches the other handle-owning classes.

Today the Windows `EntryLock::Hold` opens the entry with `kEntryFlags` and retries on `ERROR_SHARING_VIOLATION` until `kSweepWaitRounds`. Any other failure returns `PathError("lock", path, code)`, so the text is fixed. The handle is a raw `intptr_t` with a `kNone` sentinel. `release()` exchanges it out and closes it through a `WinHandle`. The header hand-writes the move constructor and move assignment and calls `release()` from the destructor. The POSIX file keeps a parallel `release()` that closes the descriptor. The comment in the Windows `removeHeld` already says the holder's own handle may not delete, and that is also why a rename fails while the lock is held on Windows.

I want `Hold` to take an optional failure name and fall back to "lock <path>", so existing callers read the same as before. The POSIX side computes that fallback once and uses it for all three of its failure returns. For the rename I am adding a separate step that the caller invokes just before renaming. On Windows it gives the lock up. On POSIX it does nothing, because a flock does not stop a rename and keeping it held keeps a sweeper off the entry a little longer. I prefer this to making `release()` platform-dependent, because `release()` must keep meaning "give the lock up, leaving the entry" everywhere. The caller should rename right after this step so the unheld time on Windows stays short.

I am also moving the handle into `SystemHandle`. Then move, move-assign (which gives up any previously held lock), the destructor, `release()` and `held()` can be defaulted or inline in the header. The Windows file uses `handle_.Get()` and no longer needs `handle_windows.h`. File's Windows code changes the same way, and the temp-output code moves to the shared stale sweep.

Tests should check the default and the custom failure text. They should check that after the pre-rename step a rename succeeds on Windows and that `held()` is still true on POSIX. They should also check that move-assigning over a held lock frees the old entry.